When the probe answers the rosette query (RT) and no configuration is installed, storing the answer still reports success. The configuration's rosette is silently left untouched, so a caller believes the answer went everywhere it should. The rosette answer belongs in the configuration too. If there is no configuration to take it, the store should fail, say so in the log and set the error, rather than pass for done. The probe information should still get the values.

Today SetInfo for cm_RT reads the rosette type, positions and the two timeouts, then writes them into Config().Rosette inside a try block. That block catches EMarevoError, which is what Config() raises when no configuration is installed, and swallows it. After that it fills the probe information (SamplerType, BottlesNumber, TimeOut, FireDelay), sets transcript and returns true. A bare tool with no configuration therefore gets success even though half the destination is missing. I want that failure to surface.

My plan is to drop the local catch and let the exception reach SetInfo's general handling. That handler probably logs "Exc: Set Info cmd result Error …", sets cer_other and returns false, but I should confirm that. I also move the probe-information assignments ahead of the Config() call, so the collection keeps the values even when the configuration step throws. I considered keeping the catch and setting an error by hand, but that would duplicate what the common path already does and could diverge from it.

The test needs two cases. With TAppEnv, which now installs the application wiring, SetInfo should return true and both config.Rosette.MaxBottlePos and ProbeInfo.BottlesNumber should hold 24. With a bare TTestEnv, SetInfo should return false, the error should be cer_other, BottlesNumber should still be 24, and a log line should mention "no configuration installed".